The companion's read and write commands work with raw image files, but everyday work happens in data file pairs (the .dat file and its channel companion). Today a user who reads a radio has to run unpack afterwards, and before a write they have to pack the file themselves. Read should be able to save straight into a data file pair through --out, and write should accept a data file directly. A raw image should still be possible with --image-out or --image. When a read is refused, no data file should be left behind.

Right now the pack and unpack verbs each do their file handling inline. runPackVerb builds a QtDataFileStorage and a Document, calls readPair on the input, and on success calls PackDocument into a RadioImage. runUnpackVerb loads the bytes into an image. It then makes a Document, applies the new-document defaults with today's date and the band class, and calls UnpackDocument. After taking a snapshot it packs document.saved() and writes the pair to withDataFileExtension(output) plus its companionPath. The transfer commands need exactly these two conversions: image to data file after a read, and data file to image before a write.

I don't want a second copy of that sequence in the transfer code, because the two copies could drift. For example, a read could skip the defaults a new document gets. So I'm pulling both halves out of this file. imageFromDataFile reads the pair with the same checks that readPair applies for Open and packs it, returning the error text or empty. dataFileFromImage runs the unpack-into-a-new-document path and writes the pair. It returns a small struct holding both the path actually written and any error, since the ".dat" suffix may have been added and callers report that path. The verbs then become thin callers. Their messages stay "file error." and kBadInput, and the "Wrote … and …" output is unchanged. The unpack verb still uses its own storage for reading the raw bytes. Only the pair write now uses the storage inside the helper.

The transfer side in the companion's main needs argument parsing so that read takes exactly one of --out and --image-out, and write takes exactly one of a positional FILE.dat and --image. Otherwise it prints the usage line. It also calls these helpers. On a refused read it must not call dataFileFromImage at all, so that no .dat or .fre file appears. That logic lives in runTransfer and still needs a careful look. The header declares the struct and the two functions, with a forward declaration of RadioImage.

Tests should cover a round trip. First pack the shipped init file into a simulated radio. Then read it with --out, check that both .dat and .fre exist, and write that .dat back. Every transferred block in the dump should match what pack produces from the read file. A read refused for the wrong model must leave neither file. Usage errors, where a file is missing or two are given, should each fail with the usage text.